The popup's root view asks the application for things like opening preferences, rating the app, sharing, copying the link, closing, quitting and showing a coin's detail window. Today it does this through a bundle of optional callbacks handed in at construction. Only one receiver can be wired per request, every call site has to check for a missing callback, and tests have to swap callbacks out to observe anything. These requests should instead go out the usual Qt way, so any number of receivers can connect to them. Quitting should still end the event loop when nothing handles it.

Right now `PopoverContext` carries a `PopoverActions` struct of `std::function`s next to the image loader and URL opener. `PopoverView` calls them from its menu entries and methods. `openPreferences`, `copyLink`, `quit` and `showAboutToken` each test whether the callback is set before calling it. The more menu wraps the rate and share entries in small lambdas that do the same check. `quit()` has a fallback: with no `quit` callback it calls `QCoreApplication::exit(0)`. `copyLink()` calls `copyShareLink` and then `closePopover`.

The drawback is that a callback struct is single-receiver and order-fixed at construction. Two parties that both care about the same request, such as the application doing the copy and a test recording it, cannot both attach. That shows up in the copy-link test. It has to overwrite `c.actions.copyShareLink` with the real `ShareActions` call, so the recorder loses that entry and `m_calls` ends up holding only "closePopover". Since `PopoverView` is already a `QObject` with a `usageEvent` signal, the natural fix is to turn each action into a signal. The menu entries can then connect straight to the signal, and the null checks and wrapper lambdas disappear. I'm not keeping the struct and adding a multicast layer on top: that would just reimplement signals.

Two details need care. First, emitting from a method means it can no longer be `const`, so `showAboutToken` and `contextMenu`, which connects to it, lose their `const`. Second, the quit fallback has to survive. I'll keep it by checking `isSignalConnected(QMetaMethod::fromSignal(&PopoverView::quitRequested))`, which needs `QMetaMethod` included, and only calling `QCoreApplication::exit(0)` when nothing is listening. `showAboutToken` should still do nothing for a null coin, so the emit stays behind that check. The `actions` member and the `Actions` alias come out of the header. The header comment on the quit signal should say that `quit()` leaves the event loop itself while nothing is connected. The application code that currently fills `PopoverActions` probably needs rewiring to `connect` calls, and that still needs a look.

In the test file, `context()` shrinks to setting the URL opener. A new helper, `recordRequests(PopoverView&)`, connects every request signal to a lambda that appends the same names the old callbacks used. That way the existing expectations about `m_calls` keep working. `start()` calls it right after constructing the view, so every test gets the recorders whether or not it passes its own context. The about-token recorder keeps the "about " plus coin id format.

The copy-link test now starts the view normally and connects `copyLinkRequested` to `share.copyShareLink()` as a second receiver. Both receivers run, so the expectation becomes "copyShareLink" followed by "closePopover". The recorder's connection comes first, and `copyLink()` emits the copy request before the close request. The clipboard text, its single text/plain format and the "Link Copied" notification should stay exactly as they are.

The quit test previously nulled the callback to exercise the fallback. With signals, the recorder from `start()` is connected, which would suppress the fallback. So the test has to disconnect every receiver of `quitRequested` before triggering "Quit". It should still see the event loop end, which pins down that the fallback fires when the signal is unconnected. I'd like the other recorded-call tests to pass unchanged, which confirms the signal names map one-to-one onto the old actions.